A long conversion run from the command line gives no sign of progress until it finishes, so a user cannot tell whether it is working or stuck. When stderr is a terminal, the command should show live progress while it converts. The progress should be cleared before the final summary is printed.

Right now CommandLineFrontEnd only overrides ChooseOutputPath and returns the path it was given up front. The conversion itself probably runs through the base ConvertFrontEnd's default RunConversion, and on the command line that default shows nothing while it works. The front end is the right place to decide how progress appears, so I'm overriding RunConversion there instead of putting terminal handling inside the convert code. The override builds a ProgressLine on std::cerr and keeps a progress::Listen subscription alive while the conversion callback runs. When the function returns, both objects are destroyed, which should erase the line before the summary is printed.

I pass isatty(STDERR_FILENO) == 1 so that redirected or piped stderr doesn't fill up with carriage-return redraws. ProgressLine is probably meant to stay quiet when that flag is false, and I still need to confirm that. I'm also assuming the progress events reach listeners on the same thread. Tests should check three things. With the terminal flag off, nothing is written. With it on, the line is cleared when the object is destroyed. RunConversion returns whatever the callback returns.